The Vorlan sources wrap lines well before the column limit the project now formats to. Short calls and signatures get split across lines, and trivial switch cases take three lines each, which makes diffs noisy. The wanted outcome is consistent formatting with no change in behaviour.

In this file the UserControledObject constructor breaks its parameter list after `int width`. In draw(), the `facingRight` and `facingLeft` calls to drawTriangle push `kShipColour` onto its own line. Both would fit on one line at the wider limit the project now uses. Neighbouring files show the same habit. SmartObject::update splits the dynamic_cast. VorlanEngine spreads its constructor initialiser list and its `default: break;` cases over extra lines. VorlanTileManager uses a single space before `// namespace`, while this file uses two. I am going to reflow everything to the wider limit. One-line switch cases will stay on one line, and namespace-closing comments will use two spaces.

This is whitespace only. No argument, operand or case order moves. The `middle + 3` and `middle - 3` apex offsets and the clamp expressions stay exactly as they are. Doing it by hand would drift again, so it should come from the formatter configuration and be applied to every file at once. No new behaviour needs a test. The existing build and any tests should pass unchanged, and running the formatter afterwards should produce no further edits.